Opening SSH from the Machines window fails for a machine in a project that defines several machines. The terminal runs `vagrant ssh` in the project folder without saying which machine, so Vagrant refuses and asks which one is meant. Choosing SSH on a specific row should open a session to that exact machine. Opening SSH from a Vesk file for a project should keep working as it does today. Any machine name must reach the terminal as a single word, even one with odd characters or one Vagrant could mistake for an option.

Today `sshEnvironment` and `sshVeskFileURL` both end in `launchScript`, which takes only a project directory. `scriptText` fills the `:/ssh.command` template's `{{vagrant}}` and `{{path}}` placeholders, each passed through `shellQuote`, and the terminal runs the result. The environment's own identity never reaches the script. In a single-machine project that is fine. In a multi-machine project the bare `vagrant ssh` has no target, and Vagrant stops instead of connecting.

I'll give `launchScript` and `scriptText` a machine argument and let the template take a `{{machine}}` word. When the argument is empty, the placeholder becomes an empty string, so the command stays the bare form. `sshVeskFileURL` passes an empty string because it opens a project, not one machine, so its behaviour stays as it is. `sshEnvironment` passes `environment->name()`.

I'd rather use the name than always the hex id. The id would be unambiguous, but the name is what the user defined and will read in the terminal. One case needs care: a name beginning with `-` would be read by Vagrant as an option. For that case only I fall back to `hexId()`, which Vagrant probably accepts as a machine target too. If the name is absent, or if both the name and the id are missing, the value is empty and we get the bare form again. A non-empty value goes through `shellQuote`, so spaces or quotes stay one word.

Other files have to follow. The `ssh.command` resource needs the `{{machine}}` placeholder in its `vagrant ssh` line, otherwise this change does nothing; I still need to look at where it goes relative to the quoting there. The header declarations for `scriptText` and `launchScript` change with their signatures.

A test should build a project of several machines and select one of them, say `m3`, in the Machines window. It should trigger the `ssh` action through a recording workspace and check that one `runInTerminal` call is made. Running that script should show Vagrant going to `m3` rather than asking which machine. Pinning the dash fallback and the empty-name case at the `scriptText` level would be worth doing as well.